The cycle-count field in the curve window ("Anzahl Zyklen", 0 = continuous) is a plain spin box, while the other number fields next to it (rest state, y zoom, y grid) use our own number field. The cycle field looks and reacts differently from its neighbours, and it needs its own special handling whenever the window fills it. The generic "edit fields" dialog has the same mismatch: it uses plain spin boxes. I want every numeric entry to behave alike. A value should apply only once the user commits it. Fields with no decimals should accept whole numbers only. Pressing Enter in the dialog should keep what was just typed.

Right now `zyklen_` is a `QSpinBox` with range 0 to 65535, start value 1 and keyboard tracking off. Its `valueChanged` signal drives `zyklenUndRuhezustand`. The rest-state and zoom fields are `ui::Zahlenfeld` and connect through `valueCommitted`. Because the spin box fires on every programmatic `setValue`, both `felderLaden` and `anzeigenAktualisieren` wrap the update in a `QSignalBlocker` and clamp `k.zyklen` by hand. So one field carries different commit semantics, a different look, and extra bookkeeping at each place that writes to it.

The fix is to make the cycle count a `ui::Zahlenfeld` in whole-number mode, with the same range and start value, and connect it to `valueCommitted` like its neighbours. I am not keeping the spin box and polishing its signals, because that only papers over the mismatch. The code already treats `Zahlenfeld` as the standard numeric input. `zyklenUndRuhezustand` also calls `ruhezustand_->setValue` with no blocker, which suggests `Zahlenfeld::setValue` does not emit `valueCommitted`. If so, the signal blockers around `zyklen_` can go, and a plain `setValue(k.zyklen)` is enough. I should still confirm that in the number field itself. I also expect the field to clamp to its range on `setValue`, which would make the hand-written `std::clamp` redundant. That needs checking too. If it does not clamp, out-of-range cycle counts from a loaded curve would show up unclamped.

`Zahlenfeld::value()` returns a double, so the call to `ZyklenUndRuhezustandSetzen` needs an explicit cast to int. Whole-number mode should keep that cast lossless, with no fractional input truncated silently. The `QSpinBox` include and forward declaration go away in the source and in the header, and the member's type changes to `ui::Zahlenfeld *`.

The same reasoning applies to `QtDialogs::editFields`, which builds `QDoubleSpinBox`es. There I switch to `Zahlenfeld` and use whole-number mode when a field has `decimals <= 0`, since those fields hold hours, minutes and the like. One trap: Enter both commits the focused field and triggers OK. If the dialog closes before the typed text is taken over, `value()` could return the old number. So before reading each box after `exec()` accepts, I explicitly commit its pending text.

A test should pin down several behaviours. Committing a typed cycle count calls `zyklenUndRuhezustand` exactly once with the integer value. Loading a curve or refreshing the display must not trigger it. Zero is still accepted as the "continuous" value. In the dialog, typing a value and pressing Enter returns that value rather than the previous one. A fraction typed into a zero-decimal field does not come through as a fraction.